Several input screens (the sale window's code line, the cash-opening screen, the cash-withdrawal panel) each carry their own copy of the UTF-8 text helpers: delete the last character, count characters, trim, and check printability. The copies have drifted apart. Typed text should behave the same on every screen, from one shared set of rules.

In the sale window's key map, ApagarUltimo walks back from the last byte over continuation bytes and erases from the lead byte. The cash-opening screen and the withdrawal panel each have their own versions of the same helpers, and they differ. One Aparado trims spaces only, another trims spaces and tabs. One Imprimivel rejects C1 controls, another rejects stray continuation bytes instead. I am moving all of these into core/utexto as Aparado, ContarCaracteres, TirarUltimoCaractere and CaractereImprimivel. The format module's private Aparar becomes the public Aparado, so those callers get renamed. I am not keeping local copies, because fixing each one separately is how they drifted in the first place.

Here I include core/utexto.h, call TirarUltimoCaractere on CodigoDigitado, and keep kMaxDigitado in the anonymous namespace. The shared Aparado now trims every byte up to the space, so that behaviour changes for the other screens. Tests should check that deleting after a multibyte character, such as "ção", never leaves half a character, and that the empty string stays empty.